Writing the intermediate EXR parts of a film takes longer than it should. Each part is ZIP-compressed at the default zlib level, even though the part only lives until the merge. The part write should be much faster, and slightly larger temporary files are an acceptable price.

Right now write_part builds an Imf::Header with ZIP_COMPRESSION, sets the data window to the rows from row0 to row1 (flipped to top-first), and never touches the compression level. OpenEXR therefore uses its default zlib level. These part files are temporary and only exist until the merge step reads them back, so the extra compression effort buys very little. Switching to uncompressed output would remove the cost entirely, but it would inflate the temporary files a lot. Keeping ZIP at the fastest level gives most of the speed gain and the files grow only a little.

The plan is to set header.zipCompressionLevel() to 1 right after the header is built. A comment will explain why the level is lowered. The compression type stays ZIP, so the merge reader needs no change, because zlib decodes any level the same way. I should still check whether the merge writes its final output through a separate header. That header should keep the default level so the final file stays compact. A test should confirm that a part written this way reads back pixel-identical, and that the merged result is unchanged.